The import test opens every example NC program with the same internal call that adds a toolpath to an existing simulation. Users, though, open an example through the document's open command. So the checks for a valid process, simulation name and status text never cover that path. The test should open each example as a document and also check that the title matches the program name and that the user is told the simulation loaded.

Today the test builds each example's path, calls doc.AddToolpath, and checks several things: the process and channel names, the tool-process calls for turning stock, process validity, the SimulationName setting, and that the last SetStatusText says the process was successfully added. It also checks that m_toolpathDirty is set, that the last host call is UpdateAllViews, and that the workpiece is initialized. None of that proves the open-document command behaves the same way. That command is probably how an example reaches the user, and it has its own concerns, such as the title and a load message. I will switch the call to doc.OnOpenDocument and rename the test to say "Opens". I keep every existing expectation except the last-status-line check, because opening should still produce the same process, settings and dirty flag.

Opening probably adds the toolpath first and then reports the load. So the status line about the process being successfully added should now be the second-to-last entry, and the last should read "Simulation <name> successfully loaded." I will copy the status lines into a vector and assert that it has at least two entries before indexing from the end. That way a missing message fails cleanly instead of reading out of bounds. I will also pin doc.GetTitle() to the program name. If OnOpenDocument does not yet emit that message or set the title for NC files, that code still needs a look. UpdateAllViews staying the final host call should also be confirmed.